A DfuSe image with a bad layout is only caught partway through flashing. Examples are an element running past the end of the file, a bogus element count, unaligned elements, or two elements in the same flash page, where the second erase wipes the first. The device is left half-written. The whole target and element layout should be checked before any page is touched, and the first fault should be logged.

Right now the header check in this header only looks at the prefix and suffix and returns the target count. After that, dfu_file_process_targets walks the elements and hands them to the page task. Any inconsistency in the target prefixes or element headers is found only while pages are already being erased and written. Two elements that share a page are worse, because they pass silently and the second erase destroys the first. I want a separate read-only pass that process_targets' callers run first. I am adding it as its own function rather than a dry-run flag on process_targets, so that it can never reach the page task. It tracks the running position against the suffix start, checks each target prefix and each element header fits, and rejects element counts larger than the remaining space could hold. It requires each length to fit, the last element to end exactly at the suffix, and every address to be page-aligned.

For overlap, I keep a bitmap of claimed pages. When the task has an address_cb, only elements it accepts at both start and end count, because skipped elements are never written and may repeat. Empty elements claim nothing. Accepted elements outside the addressable range are rejected. The tests must cover each fault, adjacent pages being allowed, and the page task seeing nothing.